At the current, X and Y prompts of the needle measurement loop, typing "nan" is accepted as a number. It then passes through the current limit and the coordinate checks and produces a meaningless printed angle. A non-number word such as "foo" is rejected and the same prompt is asked again. "nan" should get that same treatment at every prompt. The test names should also state the behaviour each one pins down, so that a failure explains itself. The stray "(Part 2.x)" references in header comments should go as well.

Today `ask` prints the prompt, flushes, and calls `fscanf` with "%lf". When the conversion count is 1 it stores the value and returns true. A count of 0 takes the retry path, which is how a word like "abc" or "foo" makes the prompt repeat. The problem is that the C library's "%lf" conversion accepts "nan" (and "inf") as valid input. So "nan" gives a count of 1 and `ask` hands a NaN back to the loop as if it were a measurement.

From there the value is probably fed into the current limit and the coordinate bounds. Those checks are almost certainly ordered comparisons, and every ordered comparison with NaN is false. So "nan" is likely neither "exceeded" nor "out of range", and the loop goes on to print an angle from garbage. Infinity does not have this problem, because it fails the comparisons in the expected direction.

I could make each range check NaN-aware, for example by testing that a value is not inside the range instead of testing that it is outside. That spreads the fix over three places, though, and a NaN current would then end the program through the limit path as if the user had typed a huge number. That is the wrong reaction to what is really an unreadable answer. The cleaner place is `ask` itself. Treating a converted NaN exactly like a failed conversion covers all three prompts at once, and the user gets the familiar behaviour of being asked again. I'll add a short comment explaining why the extra condition exists. I also need to check that `std::isnan` is declared here, which probably means including <cmath> if nothing pulls it in already. I also need to confirm that the retry path consumes the rest of the offending line the same way whether the conversion failed or produced a NaN. If it currently relies on the unconsumed text still being in the stream, "nan" has already been eaten by `fscanf` and the discard step must not swallow the next line.

The existing test for a word at every prompt is the natural place to pin this down. Putting "nan" at the Y prompt instead of "foo" still expects the Y prompt twice, then the result "    0", then the final I prompt and line end. That checks that NaN is rejected and that the following "50" is read normally, while "abc" at the current prompt and "xyz 7" at the X prompt keep covering ordinary words. The other tests keep their inputs and expected dialogue.

While I'm here, I'll rename the tests from terse CamelCase labels to sentences that say what is asserted. For example, the coordinate test is really about bounds being checked before rounding, after both coordinates are read. The current-limit test is about a current beyond five amperes ending the program. The phi test compares exact positions against reference angles. The header comments that cite "Part 2.1" and "Part 2.2" refer to nothing a reader can find, so I'll drop those parentheticals and leave the descriptions intact.